Programs that call InvalidateRect with no window hundreds of times a second are slow on a real display. Each call walks every window and marks it for painting, even while the repaint of every window is held back for its interval and nothing will be drawn until then. The cost grows with the number of windows and the rate of requests. A request made during the interval should cost almost nothing. The outcome must not change: every window is still repainted whole when the repaint happens, a requested erase is not lost, and anything that asks about pending paint sees the marks.

Today InvalidateRect with a null hwnd loops over W().windows. For each window it calls AddToUpdate with no rectangle, sets needs_paint, and handles the erase flag, on every call. PaintEveryWindowNow already refuses to paint inside the interval: it only sets g_every_window_pending. So every request inside the interval repeats the same work for a result that nobody reads yet. The marking is the cost, not the painting. I am pulling the interval check out of PaintEveryWindowNow into EveryWindowPaintWaits so InvalidateRect can ask the same question first.

When the paint would wait, I record a flag and OR in the erase request, then hand off to PaintEveryWindowNow as before. ApplyWaitingMarks then does the real marking, once, at every place a mark is read or a repaint is carried out. Those places are NextWindowToPaint, GetUpdateRect, PaintWindowNow and PaintEveryWindow. On the immediate path I fold in any leftover erase and clear both flags before the usual loop, so a waiting erase is not dropped. An alternative is to keep marking eagerly but skip windows already marked whole. That still walks every window on each request, so the lazy flag is cheaper.

The risk is a reader of needs_paint, needs_erase or the update region that does not apply the marks first. BeginPaint, ValidateRect, GetUpdateRgn and any message-loop check probably need a look. Another risk is a ValidateRect between the request and the apply, which would be overridden later. Offscreen, EveryWindowPaintWaits is always false, so the existing message-sequence tests should be unaffected. A test on a waiting path should show that GetUpdateRect reports the whole client after a null-hwnd invalidate, and that an erase given in any one request survives until the paint.